The frame caption reads the overlay switch and measures the observer's speed from hidden global state. Because of that, a frame cannot be captioned for any particular scene, and captioning cannot be tested or run alongside several scenes. The caption and the overlay painting should take the scene they describe explicitly. Existing callers that rely on the shared scene should keep working unchanged.

The overlay header declares caption_of(x, v) and the template addTxtImg(picture, frame). Today the implementation checks a global `sour` and calls t_tet(v, x) with no scene. Both reach into shared application state. The rest of the render path is being moved onto an explicit Scene: set_render_switches and the frame engine now take a Scene, and the compute path passes the_scene. So the overlay has to follow. I give caption_of and addTxtImg a Scene const & parameter and read s.sour and t_tet(s, v, x).

I keep the scene-less forms declared, documented as using the shared scene, so callers outside this work still compile. Their definitions still need a look, probably thin wrappers forwarding the_scene. In the header a forward declaration of Scene is enough, and I add extern template declarations for the new QImage and QPixmap instantiations alongside the old ones, because their explicit instantiation lives in the source file.

A test should pin down a few things. A null picture, or a scene with sour off, comes back untouched. The caption's speed comes from the given scene's tetrad, and rounding below 1 still clamps to zero speed.